When a moment is not a number, infinite, or far outside any calendar, the moon engine misbehaves. Finding the lunation for a NaN moment loops forever, because comparisons never succeed. Huge values overflow the integer day arithmetic, and phase, delta T and Moon longitude lookups return meaningless figures. Every entry point that takes a moment should give a defined invalid result for such input and never hang or compute garbage. The header documentation should say what each invalid result is, so the display code can detect it and show an error.

Today LunationAt estimates k by flooring (moment minus the lunation-0 dark moon) over the mean synodic month, casts the result to int32_t, and then walks forward or back until the bracketing dark moons fit. With NaN no comparison is ever true, so the walk never ends. With infinities or huge values the cast overflows. DeltaTOfMoment casts a rounded moment to int32_t in the same way. GetPhase and MoonLongitude then work on whatever they receive. The root cause is that nothing filters out moments that day arithmetic cannot represent.

I will guard each entry point with the shared FitsDayArithmetic predicate (finite and within a billion days) rather than IsComputable. The wider bound only protects the arithmetic, and calendar-range policy stays with the callers. LunationAt returns a sentinel, NoLunation = INT32_MIN, which is not a plausible lunation. GetPhase gets a new code, -3, for that sentinel or an unfit moment, separate from -1 and -2. DeltaTOfMoment returns NaN. MoonLongitude only needs to pass NaN through. Its existing floor-and-compare already maps infinities to -99.0 and -100.0, so I will document only the NaN case.

Callers must handle the new results. ApproximateLitFraction, PositionalLitFraction and ComputeMoonDisplay should stop early, and MoonAgeStr should return empty. Tests should check that LunationAt(NaN) and LunationAt(±inf) return NoLunation promptly, and that GetPhase gives -3 for these inputs. They should also confirm that DeltaTOfMoment(NaN) is NaN and that MoonLongitude passes NaN through.